The existing tests only infer from the result code or the body which way HttpGetFile sends a request through a proxy. Nothing checks what actually goes out on the wire. I want a test that reads a real authenticating proxy's access log and confirms two things: a URL on port 443 is tunnelled as a secure request, and any other port is sent as a plain GET, even when the scheme is https. That would pin the port-based secure behaviour against regressions.

Right now HttpsSchemeOnAnotherPortIsPlainHttp only shows that an https URL on a non-443 port reaches a plain server and returns "plain". That tells us the outcome, not what HttpGetFile put on the wire. The SquidProxy helper in the test support can give me the proxy's access log. Squid is configured with credentials ("alice", "pa ss"), and I send requests with none, so every request is refused with 407 before it reaches anything. That works in my favour: squid still logs the method and target, and no origin has to accept a tunnel. I'll send two URLs through INTERNET_OPEN_TYPE_PROXY. The first is http on 127.0.0.1:443, to show that the port alone makes the request secure. The second is https on the test server's own port.

For each request the test expects Get to return 0 and status_ to be 407. In the log it expects "CONNECT 127.0.0.1:443 " to appear, "GET http://<other>/pkg.bin " to appear, and no CONNECT to <other>. Finally server_.RequestCount() should be 0, which confirms nothing got past the proxy. The trailing spaces in the searched strings keep each match tied to the exact target. The Squid fixture in the proxies tests is gaining a flags parameter and a secure-tunnel 407 test. This test is the HttpGet-level counterpart to that one.